The locate search converts rich-text memo values to plain text through a hidden rich edit. Today each search reader makes its own rich edit and frees it. With no active form, the rich edit has no owner and the caller must free it. Searches should instead reuse one hidden rich edit per form, or per application when no form is active, and it should be freed along with that owner.

Right now RtfBufferToPlainText takes a TWinControl* Owner. It creates the rich edit with that owner and parents it to the owner. With a null owner it parents the rich edit to the application's window instead, and the caller has to free it. TMemoReader passes Screen->ActiveForm() and deletes its rich edit in its destructor. That means every reader builds a new hidden control. It also means the Application object can never be the owner, because it is not a window control. I want to widen the parameter to TComponent*. Ownership then works for any component, and parenting happens only when dynamic_cast to TWinControl succeeds. Otherwise the function falls back to SetParentWindow with Application->Handle().

In TMemoReader I will choose the active form or the Application. I will look up an existing rich edit by a fixed name with FindComponent, name a newly made one so later readers find it, and delete it only when there is no owner. The header comment and the forward declaration need updating to match. A test should check that two readers on the same form share one rich edit, and that the no-owner path still frees it.